When a sync folder is chosen in the program's Sync Folder dialog, it is stored first and merged afterwards. If this database cannot join that folder, for example because the folder holds plain-text feeds and the database is sealed, or the other way round, or it is sealed under another passphrase, the folder is still kept. Every later save would then try to publish there. The command-line tool's config SyncFolder already refuses such a folder and keeps the previous one. The dialog should behave the same way: refuse the folder, say why, and say whether the old setting was put back. It should also report clearly when the setting itself cannot be stored, and refresh a shown profile after the first merge.

Today `onCommand` in the dialog does the work itself, in four steps. First it resolves the typed path with `syncFolderPathOf`. If that fails, it shows either the "longer than a setting holds" message or the "is not a folder" message. Then it calls `store(*folder)`, runs `merge(report)`, and shows the summary with up to `kLinesTold` arrived lines. Finally it ends the dialog. Nothing in this path checks whether the first merge was refused because the folder is of the other form or has another passphrase, so the setting stays pointed at a folder this database can never use. The tool's `setSyncFolder` already had its own copy of this flow, including undoing the change when the merge failed. The two copies have drifted apart.

The workspace now has one use case, `Workspace::setSyncFolder`, that returns a `SyncFolderOutcome`. Its `refused` field is set, and the setting is left as it was, for four reasons: not a folder, a path too long, storing failed, or a folder this database cannot join. In the last case `merge` says why and `restored` says whether the previous folder could be written back. I want the dialog to call that use case rather than keep a third variant. Otherwise the rule about not keeping an unjoinable folder would need repeating in UI code, and it would drift again.

In the dialog I tell the refusal cases apart by `set.merge.status`. When the merge status is ok, the refusal came from validation or storage, so I keep the two existing messages for `Fault::Invalid` and `Fault::NotFound`. For a storage failure I add a message that names `SettingsStore::location()` and says the folder stays as it was. When the merge status is not ok, the folder could not be joined. I show the reason and either "was not changed" or why it could not be set back, with a caption from `captionFor`. Then I reset the shown state with `showState({})`, put focus back on the folder field, and keep the dialog open so another folder can be tried. When the folder was accepted, a merge that had trouble is reported through `syncTrouble`. The summary appears only when `set.merge.ok()`, and the dialog closes as before. Because the merge may change the profiles, the profile sheet is refreshed with the current index whenever it shows a profile. The empty entry, meaning sync off, keeps its own earlier branch through `store("")`.

Tests belong at the workspace level. A sealed database given a folder of plain feeds, and a plain database given sealed feeds, should both leave the stored setting equal to the previous value. They should report `refused` with the merge's reason and a `restored` that is ok. A missing folder and an overlong path should refuse without merging. A valid empty folder should store the whole path and return an ok merge. The tool's command should give the same outcomes through this shared path.